Before committing to a long count of expansions of a fraction into unit fractions for one length, users want an estimate of how big the walk will be: how many expansions, how many nodes, how much time. The estimate has to probe exactly the length the real search would walk. That means the same running sum, the same parity and maximum tests, the same largest-sum check, and the same refusals past the bounds. Today that setup exists only inside the search loop over lengths, so nothing else can reach it. A size estimate that sets lengths up differently from the count would mislead.

Right now `Recherche::chercher` does everything in one loop. It first clears `nPm0`, `x`, `minr`, `x1` and `sale`. Then, for each length, it calls `nouvelleLongueur` and runs a series of checks. It stops with `Fin::aucune` when `nz` passes `maxn` or, if `Ma` is set, `majn`. It stops with `Fin::tropLong` past `NMAX`. It applies the odd-unknown parity rule, sets `m0` and `T0`, and calls `plusGrandeSomme`, which can report an interruption. It compares P/Q with Pm0/Qm0, and it rules out lengths where even m0 + (n−1)·T0 exceeds M. Only after all that does it choose between `seuleSolution` and a full walk. An estimator that wants the same tree has to go through exactly that sequence. Copying it would let the two drift apart, so the sequence needs to be something that can be called from outside.

I'll split `chercher` into two reusable pieces. `avantLongueurs` does the one-time clearing. `longueurSuivante(Fin&)` sets up the next length and reports one of four outcomes in a new `Longueur` enum. `finie` means stop, and the `Fin` out-parameter says why: aucune, tropLong or interrompu. `seule` means P/Q equals the largest reachable sum and there is exactly one expansion. `auDela` means the minimum already passes M, with i = −1. `aParcourir` means walk from i = 0, or the length was ruled out by the parity or the ecart test, with i set to −1.

I considered having the estimator subclass the search, or hooking into `chercher` with a callback, but both are heavier than two public methods. Another option was to fold the M-overflow case into `aParcourir` with i = −1. I keep it as its own value because the old code skipped both `seuleSolution` and the walk branch for it, so the `sortie->longueurVide` logic never ran there.

The control flow in `chercher` has to stay identical. The interrupt check still runs at the top of each iteration. `finie` returns the reason. `seule` calls `seuleSolution`. Only `aParcourir` reaches the existing walk branch. `auDela` falls through with i = −1, which is exactly what the old `if` did. The one subtle point is the order of the checks inside `longueurSuivante`. In particular, the early `finie` returns must come before `m0` and `T0` are touched, as they did before.

Elsewhere, the header needs the enum and the two declarations. The estimator needs a `poserLongueur` that calls `avantLongueurs` and then `longueurSuivante` until the length reaches n. The report code gets a shared problem header that the estimate report can reuse.

Tests should check several things. Counts and the outputs of `chercher` must be unchanged across lengths, including `maxn`/`majn` cut-offs, `NMAX`, parity-excluded lengths, the single-solution case where P/Q equals the largest sum, and the case where the minimum exceeds M. Beyond that, `poserLongueur` for a given n must leave the object in the same state, with the same `i` and `m0`, that `chercher` has when it reaches that length.